When a rotation is cancelled through the progress callback partway through, the columns of the rotated image that were never reached hold whatever was already in memory. The result then shows random garbage. The unfinished part of a cancelled rotation should come out black, so the output is deterministic and clean.

In BuildRotation the destination buffer is cleared up front only when bpp is 4. The outer loop walks tileX across newWidth in steps of TILE. Before each tile column it calls step() with a percent value, and it breaks out if step returns true. For other bit depths nothing ever clears the bytes past the last finished column, so an early break leaves them holding stale contents. Clearing the whole buffer up front for every depth would also fix this, but it costs a full extra pass on every rotation, even ones that are never cancelled.

So I'll clear only on the cancel path. I take the byte offset of tileX as tileX*bpp/8 and zero from there to newStride on every row. For 4 bpp I skip this, because the buffer is already zeroed. Each tile column is fully finished before the next check, so the cut falls on a tile boundary. For bpp 1 or 2, that boundary may not be byte-aligned if TILE is small. This needs a look to make sure no finished pixel shares a byte with cleared ones. A test should cancel on the second step() call at 8, 24 and 32 bpp and check that every byte past the cut is zero.